If a module load is attempted during program exit, after static objects have been destroyed (for example from an atexit handler or another thread still running), looking for a missing module uses freed state. It can crash or misbehave. Such late lookups should still fail cleanly with ERROR_MOD_NOT_FOUND, just as they do earlier in the program's life.

LoaderSearchFolders keeps the computed list of search folders in a function-local static std::vector. It is built on the first search and destroyed along with the other statics in reverse order of construction. Take an atexit handler registered before that first search: it runs after the vector is gone. Any LoadLibraryW it makes that walks the folders then reads a destroyed object. A thread that outlives main can hit the same problem. My fix is to allocate the vector once with new and never delete it. The reference the function hands back then stays valid until the process really ends. A leaked singleton like this is the usual way to get around static destruction order. Reordering registrations or using atexit hooks would be fragile. Other statics on the missing-module path, such as whatever caches results, probably need the same treatment, and that still needs a look.

The test runs as a threadsafe death test. It registers an atexit handler first, then does one failed LoadLibraryW so the statics get built, then calls exit. The handler repeats the lookup and must see nullptr with ERROR_MOD_NOT_FOUND. It uses _Exit so no further teardown runs after it.